The minutiae a capture hands out are worked out inside the reader's capture callback: libfprint's coordinates, the detector's turn of the frame, and the mapping into picture coordinates. An offline evaluation that feeds stored images through libfprint's detector without a device cannot reproduce that placement. Both paths should place minutiae the same way, so evaluation scores reflect what real captures produce.

Today `Reader::OnCaptured` copies the image pixels and then, if `fp_image_get_minutiae` returns an array, reads the binarized image and calls `FindDetectorTurn` with the grey pixels and the binarized data, passing a length of 0 when the binarized data is null. It then converts each minutia's `fp_minutia_get_coords` through `ToPicture`. That logic lives only in the callback, so any other code that wants module-identical features has to copy it, and the copies would drift apart. I will move it behind one call, `PictureMinutiae(image)`, in a new `image_minutiae.h`, and assign its result to `captured.minutiae`. The include of `detector_frame.h` is then no longer needed here.

The new function has to keep the existing behaviour. A null minutiae array gives an empty result. A null binarized buffer counts as zero length. The turn uses the same size and pixels as before. It must not take ownership of the image, since the callback still calls `g_object_unref`. A test should check that a known image produces the same picture coordinates as the inline code did, and that an image with no minutiae produces an empty list.